While a recitation plays, the reader has no visible control for it. There is no on-screen sign of which reciter is speaking, which surah and ayah is sounding, how many repeats remain, or at what speed. Pausing, resuming and stopping are possible only through the menu or keys such as F5. A bar should appear at the foot of the page pane whenever a recitation is on, pausing or playing. It should say these things in Persian and offer play/pause and stop buttons that work by mouse and by keyboard. It should disappear when playback stops.

Today RecitationPart holds everything about playback, such as sound_, timesPlayed_ and the reciter choice. The only thing it exposes on screen is the page caption through captionChanged_. Nothing outside it learns when playback pauses, resumes, stops, moves to another line, finishes a repeat or switches reciter. Any widget that wants to mirror playback would have to poll. So the first need is a Changed signal on RecitationPart. It should be emitted in PlayOrPause on both the pause and the resume branch, at the end of Stop, after PlayLine moves the reading state, after RecordingEnded increments timesPlayed_, and in ChooseReciter before the early return for a stopped recitation. That last one matters because the reciter label should update even when the choice is made while stopped.

The bar itself is a new part that reads the recitation, the surah names and the reader choices. I would parent it to the page pane from paneTable_, so it sits over the pane's foot and the pane deletes it. It also goes into parts_ alongside the others. I would not hang it off the main form's control table. Its buttons then are not reachable through frmMain::Control. The test harness's Need therefore has to fall back to findChild by object name. The button names cmdPlayerPlay and cmdPlayerStop have to be set as object names for that lookup.

For testing, the bar needs a Now() snapshot holding visible, playing, reciter, ayah, repeat and speed. The harness state gains a playerBar object built from it. I need to watch the wording and digits. The texts use Persian numerals and the Persian decimal separator, for example a speed of 1.5 reads as "۱٫۵". The repeat count shows what remains, not the total: with three repeats chosen and one playing, it says two more. Layout may lag a round trip behind the signal, so the test runs an eval before checking.

The test should show that the bar is hidden before anything plays. Then, with speed 150% and repeat 3 set and F5 pressed, it should show as visible and playing, with the reciter folder name, surah Fatiha ayah 1, the remaining repeats and the speed. Clicking play pauses the recitation, and the bar stays visible but not playing. Focusing the play button and pressing Space resumes. Both Space on the focused stop button and a click on it stop playback and hide the bar.